In the report designer, several editing commands are dead ends. Inserting a database field into a memo does nothing and always comes back empty. Inserting an expression only opens a bare text prompt, with no way to browse fields or build the expression. The data dictionary item in the File menu does nothing when clicked. Double-clicking a band does nothing useful, so users cannot pick a band's data source, its cross data sources, or a group's condition. These editors should open as users expect, so reports can be bound to data from inside the designer.

Right now InsertDBField is a placeholder that returns an empty QString. InsertExpression asks for text through InputBox with an engine string as the caption. N42 is created with Item in BuildMenus, but nothing is attached to its OnClick. ShowViewEditor calls the memo editor when asked and otherwise calls View->ShowEditor unless frrfDontEditContents is set. Bands have no special path there, and BandEditorHook, VBandEditorHook and GroupEditorHook are empty stubs. So none of the data-binding editors can be reached.

I'll use the existing field and expression dialogs, which means including FR_Flds.h and FR_Expr.h. InsertDBField shows TfrFieldsForm and returns the chosen field in square brackets. If the user cancels or DBField is empty, it returns an empty string, so callers see the same result as before. InsertExpression shows TfrExprForm and, on mrOk, feeds Form.Text() into the existing post-processing. That keeps the empty-text check and the single-bracketed-field check unchanged.

For bands, I'll route gtBand views in ShowViewEditor to a new ShowBandEditor member, placed before the restriction check. ShowBandEditor picks the editor by band type: data source, cross data sources, or group condition. Other band types have no editor. I'll declare it in the header next to N42Click, and bind N42's OnClick to N42Click. Both go in a separate editors source file, so the three empty hook stubs here go away instead of being kept as dead entry points. I still need to check whether InstallEditorHooks references those hooks.

A test should check three things. Cancelling either dialog inserts nothing. Choosing a field yields exactly one bracketed name. Opening a band that has no editor type does nothing and does not fall through to ShowEditor.